A saved job keeps everything about stamping except the digital signature. If I set up a job that ends by signing the output, save it, and load it again, the signing choice is gone, and I have to pick the certificate, reason, location, date display and page again every time. A saved job should remember its signature. The certificate should be named by the name the certificate store shows. A job that asks for a signature together with print-only protection should be refused when it is checked.

Today `job_to_json` writes the seal, ink and output settings, and then stops. It ends with the optional `break_signatures` flag, and `job_from_json` reads back only those same groups, so the signing part of the form is never written. The job record is getting an optional `SavedSigning` holding certificate, reason, location, show_date and page. The JSON layer needs a matching optional "signing" object. I write it only when `job.signing` is set, so jobs without a signature produce the same text as before. On reading, I build a `SavedSigning` from its defaults and let each `read` override only the keys that are present. That way a missing "page" stays "last" and a missing "show_date" stays false, following the existing pattern rather than requiring every key.

`validate_saved_job` needs three checks, and only when signing is present. First, an empty certificate is refused under "signing.certificate". Second, `flatten` together with signing is refused under "output.flatten", because the print-only protection forbids signing the file. Third, the page text goes through `check.pages` like the other page fields. I phrase the flatten refusal on the output field, since that is the value the user would probably change. The password is never part of the record. USB-key signing is refused earlier, when the form is turned into a job, so it never reaches this code.

Tests should cover a round trip with and without signing, with equality checked through the defaulted `operator==`. A "signing" object with keys left out should load with those defaults. Validation should fail for an empty certificate, for flatten with signing, and for a bad page text such as "3-1".